The GUI and load/save tests always pin the default locale to the C locale, so every number they type and check uses a period as the decimal separator. That means we never exercise the program under a locale with a comma decimal separator. Locale-dependent bugs in formatting, parsing or file round-trips can slip through unnoticed. I want the test suites to run under a chosen test locale. The expected values and typed input should follow that locale's separator, so the same assertions hold whether the run uses C or a comma locale.

Right now each test's init (and in some suites cleanup, or a fixture constructor such as Program or StartedProgram) calls QLocale::setDefault(QLocale::c()). The expected strings are plain literals like "0.0229" or "1963.4954", built with QString::fromLatin1 or QStringLiteral. Input goes through CalcFixture::apply with strings like "1=2500.5", or is typed into fields. Because the locale is hardcoded, all of this silently assumes a period separator. It cannot tell us whether display formatting or parsing really follow the user's locale.

I'll route the locale choice through one shared helper header, so every suite sets the same test locale. I'll also add a helper that converts a C-style number literal into the current test locale's form, so the assertions keep their readable literals. One option is to duplicate each table per locale, but that doubles the data and invites drift. Converting at the comparison point keeps a single source of truth. The helper needs an overload for single strings and one for a QStringList. The list version handles apply's "index=value" pairs: only the value side should change, never the field index before the '='. Integer results like "0", "40228" or "78" and plain status text need no conversion, so I'll leave them as literals. Negative values such as "-12.75" must keep their sign.

In this load-case file, I'll switch init to the shared locale and wrap the decimal expectations with the converter. These are the expected table in loadsAsFileLoadDoes, the field 19 value in loadReplacesEarlierCase, and the typed input in saveThenLoadGivesSameFields. The frmStart suite, the Program fixture and the StartedProgram fixture need the same treatment, including anything typed with keyClicks. The saved file itself should probably stay locale-neutral, and the round-trip test is what should pin that down: data saved under a comma locale must load back to identical fields.